The steady solver's direct LU preconditioner gives no visibility into how expensive its factorisations are. When a solve is slow or runs out of memory, there is no way to tell whether analysis, the numerical factorisation, fill-in or memory is to blame without attaching a profiler. I want an opt-in command-line switch, -steady_lu_view, that prints for each analysis and factorisation how long it took and how large it was. That makes it possible to compare orderings and grid sizes. Runs that don't ask for it must print nothing extra.

Right now setUp in the shell preconditioner runs the MUMPS analysis once (with our nested-dissection order passed through perm_in) and then factors with call(2) on every setup. It checks INFOG(1) after analysis and records a failed reason when factorisation fails, but it never says what happened. MUMPS already fills in the numbers I need. After analysis, infog[2] holds the estimated factor entries. After factorisation, infog[21] holds the memory in MB and rinfog[2] the operation count. So the work is mostly timing the two calls and printing those fields.

I'll read the option once in setLuPreconditioner with PetscOptionsHasName on "-steady_lu_view" and store it as a report flag on Factors. That avoids querying the options database on every setUp. I considered PETSc's own PCView or logging stages, but this preconditioner is a PCSHELL over our own MUMPS struct. A direct printf of the MUMPS counters is simpler and says exactly what I want. For timing I use MPI_Wtime for wall time. I also take std::clock around the factorisation to get processor time, which shows whether multithreaded BLAS is actually running in parallel. That needs <ctime> and <cstdio>.

The analysis timing is printed before the INFOG(1) check, so a failed analysis still reports, and infog[2] may then be meaningless. The factorisation line is printed on every refactorisation, including failed ones, which is useful when diagnosing. Values go through static_cast to double or int to match the format specifiers. When the flag is absent, behaviour and output stay unchanged. A test should mainly check that a default run stays silent and that results do not depend on the flag. The printed numbers themselves depend on the machine.